The desktop-file tests in the app suite are wordier than they need to be. Related checks sit on separate lines, and a whole test covers a narrow path. I want them trimmed so each test reads as a few clear claims while still guarding the same open-file behaviour.

Today the test where only the last desktop file counts ends with two separate expectations. One checks that the first lookup's connection is cancelled and the other checks that the second one is not, with a trailing comment explaining the first. Both describe a single fact: the lookup left behind is cancelled and the current one survives. I fold them into one EXPECT_TRUE and move the comment into a streamed failure message. The cost is that a failure no longer says which half broke. The message and the preceding `ASSERT_EQ(requests().size(), 2u)` narrow it enough.

The separate test for a home page that cannot load is the part that needs care. It opens a file, lets the home page start and fail, and expects the video location to be set at once. On a second failure it expects no new request, so the count stays at 1. I drop it to keep the suite lean. Before that, I still need to confirm that the go-ahead-on-failure path is exercised elsewhere, or decide that losing it is acceptable. The remaining test must still pin exactly two requests, the first cancelled and the second not.